The open-file and choose-folder dialogs always start in the system's default location. When a user picks MP3s or output folders repeatedly, they have to browse back to the same place every time. The dialogs should be able to open in a chosen folder, such as where the last input came from.

Today TDialogs::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, and ExistingDirectory passes nothing beyond the title to getExistingDirectory. Neither can start anywhere in particular. Callers like SpeedButton1Click want to start in the last input folder, and the split page probably wants the remembered output folder. So both virtuals need a folder argument. I give it a default of an empty QString so callers that don't care are unaffected, and an empty value keeps Qt's working-folder behaviour.

I'm not adding separate overloads, because the test double overrides these virtuals. One signature per method keeps overriding simple. The fake in the tests must take the third parameter and record it, in LastOpenFolder and LastFolderStart, so tests can check which folder each dialog was asked to start in. Settings persist between tests, so the test windows should clear them at start unless a test is checking a restart. Every other TDialogs subclass needs a look too, because an override with the old signature would stop overriding.